A flashing glow cannot start near the top or bottom of its range. Set a glow's opacity to 95 % and the flash's stronger phase goes past 100, so the plug-in refuses the request as out of range. The user entered a valid value. The flash should stop at the ends of the range, so 95 % flashes up to 100 %, and the same holds for length.

Today GlowDocument reads Opacity, Length, Color and the optional phase. It passes opacity and length through modulate, together with flash and phase, and then runs requireWithin on the modulated values. So the range check applies to a number the user never typed. Any input close enough to 0, 100 or kLargestGlow that the flash pushes past the bound fails with an Opacity or Length error, even though the setting itself is valid. The check is in the wrong place. It should validate what the caller sent, and the flash should then be held inside the bounds.

I'll run requireWithin on the raw opacity and length first, so bad input is still rejected with the same names and bounds. Then I'll call modulate and clamp strength.opacity to 0..100 and strength.size to 0..kLargestGlow with std::clamp, which needs the algorithm header. Widening the check to allow for the flash would be wrong, because the engine would still get a value it refuses. Tests should cover a value at 95 that flashes to 100, a weaker phase near 0 that stops at 0, and an out-of-range input that still fails.